The two network-sync tests that check the "did not reach everything" report each end with the same eight lines. Both build the sync dialog, optionally pick the serial radio button, run the sync, and compare the warning text and its heading. Because the block is copied, any change to the expected heading wording, or to how the dialog is driven, has to be made twice and can drift. I want that shared check to live in one place, with both tests behaving exactly as they do now.

Today reportNamesWhatTheSyncDidNotReach and reportNamesUnreportedLightsAndOnlyAskedInterfaces set up their own fixtures and then repeat the same tail. It constructs SyncInterface from m_map, m_effects and the covered uid list, ticks m_serialRadioButton when bySerial is set, and calls sync to collect warning and heading. It then checks that the result is QDialog::Accepted, that warning equals report, and that heading is empty when report is empty and otherwise reads "The network sync did not reach everything :". The only inputs that vary are covered, bySerial and report, so a private helper in the test class taking those three is the natural shape.

One catch is that QCOMPARE returns from the function it sits in. Inside a helper, a failure returns from the helper, not from the test slot. That is fine here because the helper call is the last statement in both tests, so nothing runs after a failed comparison. QTest also records the failure regardless of which function it happens in. I'll keep the helper's return type void, since QCOMPARE's early return needs a void function. A macro or a lambda would also work, but a member function next to the existing light and sync helpers fits the class better and can reach m_map and m_effects directly.

Nothing outside this test class needs to change. The checks stay the same, so no new test is needed. Both data-driven tests should still pass for every row, in serial and non-serial mode, with empty and non-empty reports. That is what shows the move kept the dialog setup and comparisons identical.